The bars above and below the floor's playfield are cached as a single full-screen layer, and that cache depends on every HUD pixel position. So whenever the pixels change, which happens every second or so, the whole 800×600 image is drawn again. Yet the bars themselves never change during a game. The bars should be drawn once and reused for the whole game. The pixels over them must still match the current list on every frame, and the screen must look exactly as it does when everything is drawn from scratch.

Today `RenderHUDStart` keeps a static `TFrameLayer<TBarsKey>`. Its key holds the x and y of every entry in `hudPixels` plus the bar and pixel images. The layer spans 0,0 to 800,600, and its draw callback paints `imgArcadeBkgBottom` twice (once flipped) and then calls `RenderHudPixels`. Any change to the pixel list changes the key and invalidates the layer, so a full-screen redraw happens each time the pixels are renewed. The cache only wins in the stretches between renewals.

I want to split out what actually stays constant. The bars depend only on `imgArcadeBkgBottom`, so I'll key their layers on that pointer alone. The middle of the screen is covered by the playfield anyway, so I'll cache only two strips: the top 94 rows, and the bottom from row 489 to 600. The pixels then go on top every frame with `SetColorWhite` and `RenderHudPixels`, outside any cache. The alternative is to keep the pixel-keyed key and just shrink the layer. That still redraws on every renewal, and the pixels are cheap to draw directly. Once the pixel key is gone, `<vector>` is no longer needed in that file.

The test has to pin down that the cached strips show the pixels of the moment, not those from the first frame. I'll draw once to fill the cache. Then, for two seeds, I'll reinitialise the pixels and grab the HUD. Next I'll draw the bars, the pixels and `RenderHUDEnd` afresh and compare only the rows outside the playfield. The awards' static is random and advances `staticFrame`, so I must restore `staticFrame` and reseed before each rendering, or the two frames would differ for reasons unrelated to the cache.